The settings pane's spot focus and spot AE code works with bare numbers. It compares the result of a camera read against 0 to mean success. It tests for 2 and 3 to mean on and off, and sends `on ? 2 : 3` when a switch is toggled. Other panes and the device layer are moving to named VISCA results and shared on/off values. This code should read the same way, so that the camera values are stated once and nobody has to remember what 2, 3 and 0 mean.

In this file, `spotPositionSend` skips the set when `viscaGet` returns 0 and the cached column and row already match the grid cell. This stops a drag inside one cell from repeatedly holding the window. `spotRefresh` reads the switch with a default of 3 and treats 2 as on. The two toggle slots send `on ? 2 : 3`. Elsewhere these meanings now have names: `kViscaOk` comes from `visca/viscaresult.h`, and `viscaOn`, `viscaOff` and `viscaOnOff` are used in the other settings switches and the EPTZ pane. The EPTZ pane's private `eptzOn`/`eptzOff` and the settings file's local `onOff` helper are going away. I'll include the result header here, compare against `kViscaOk`, use `viscaOff` as the read default and `viscaOn` as the test, and call `viscaOnOff(on)` in both slots.

This should change nothing at runtime, provided those names keep the old values. `kViscaOk` needs to equal 0, `viscaOn` 2 and `viscaOff` 3. I still need to confirm that where they are defined. Vertical flip stays as it is. Its camera values run the other way, and it already goes through `flipVState()`, so `viscaOnOff` must not be used there. Tests should pin down that toggling spot focus and spot AE still sends 2 for on and 3 for off. They should also check that a read failure, or a missing cached value, shows the switch as off, and that a drag within one grid cell still sends only one set.